The hub test checks that every sub-screen has a "Close" button named btnClose. The interface test screen instead has its own close button with a Korean label, so the test fails on that screen. The test should accept the screen's real close button and still check each screen can return to the hub.

Right now the loop over sub-screens in EachSubScreenButtonMakesItsScreenTheActiveModalOverTheHub looks up a QPushButton named btnClose on every screen and expects its text to be "Close". The interfaceTest screen probably comes from its own form, where the close button is named pushButton and labelled "닫기". So the lookup returns null for that screen, the ASSERT_NE fails, and the click never closes the modal.

I could rename the widget and relabel it in that form so it matches the others. But that would change a screen that users see as it is, only to satisfy a test. I'll add a special case in the test instead. A std::strcmp on c.screen against "interfaceTest" picks the object name and the expected label, and every other screen keeps the btnClose and "Close" check. That probably needs <cstring> included. The test still needs to pin down that each screen has a non-null close button with the right text, and that clicking it closes the modal.